Operators cannot hold off a rule's actions during planned maintenance. The references keep firing trigger and resolve actions. They need a way to silence a rule, or one of its references, for a bounded time with a stated reason. The silence should survive reloads and restarts for as long as the rule or reference still exists.

This header documents engine_load and engine_start. Today engine_load only describes subscriptions, Disabled windows, the action queue's limits and how waiting actions start. engine_start describes how a rule's kept record resumes its references, queues what fell due while the daemon was down, and writes only the records that differ from kept. Neither says anything about silences, because none exist yet. Silences go into the engine, keyed by rule path, and also into the rule's kept record, so both comments need to say what happens to them.

On reload, silences stay with their rule's path. A silence whose rule or reference the new load no longer has ends, rather than sticking to whatever takes that slot later. On start, a new process knows only what infod kept, so silences in the kept records are taken up first. They are restored whatever configuration each record was written for, unlike the references, which resume only when the record was written for this very rule. A silence belongs to the path rather than to one configuration. Tests should pin down that a silence survives a reload and is picked up after a restart. They should also show that one is dropped when its reference disappears.